The shared Qt compatibility header under utils mixes GUI concerns, like the HighDpi scaling setup that is templated on the application type, with network-only helpers. Non-GUI code should not pull in GUI compatibility shims, and GUI callers should get a plain, non-template call.

Right now the GUI bootstrapper includes utils/qt_compat.h and calls qt_compat::useQt6HighDpiScaling<QApplication>() before it constructs the QApplication. The template parameter probably exists only so the utils header can avoid depending on QtGui or QtWidgets. That is a sign the header holds GUI code it should not. The bootstrap frame and status label include the same header. The network request code calls useQt5TransferDefaults from it. I want a GUI-side compat header inside bootstrap_frame. With it, the scaling helper can name the application class directly, and every caller calls it without a template argument.

I prefer this over keeping one header with more templates. Splitting it keeps the utils layer free of GUI types. The GUI includes in the bootstrap frame, status_label and the bootstrapper then point at bootstrap_frame/qt_gui_compat.h instead. The network side stops using the bundled useQt5TransferDefaults. It sets Http2AllowedAttribute to false directly, so requests stay on HTTP/1.1 whichever Qt is in use, and it calls takeAnyDecompressedSize. The call still has to run before QApplication is constructed, because Qt reads the HighDpi attributes at startup. A build on both Qt 5 and Qt 6 should pin this down. I also still need to check that nothing else includes the old header for GUI helpers.